The insurance (APD), tax and bank file writers each carry their own copy of the routine that flags sent pay rows in TeachersPay as already declared. The copies differ only in which column they set. The duplication invites drift, so a fix in one copy can be missed in the others. The three writers should share one routine, and their observable marking behaviour should stay exactly as it is now.

In this file, ProtectDeclaredPays opens a db::Transaction and walks payIds in chunks of kIdsPerStatement (500). For each chunk it binds the ids as parameters and runs "UPDATE TeachersPay SET PayIsSendToAPD = -1 WHERE PayId IN (?,...)". On db::Error it copies failure.what() into *error and returns false. ProtectTaxPays does the same with PayIsSendToFMY and kPayIdsPerStatement. The bank writer inlines the same loop for PayIsSendToBNK inside its own transaction. The 500 cap exists, by the SEPA writer's own comment, to keep each statement under SQLite's limit on bound values.

I'm moving this into a shared files/common/pay_marks.h that takes the target (SentTo::Tax, SentTo::Bank, probably an APD value) and has two entry points. ProtectSentPays owns its transaction and reports errors, as the tax caller uses it. MarkPaysSent runs inside a transaction the caller already holds, which the bank path needs. With ProtectDeclaredPays gone, this file no longer needs kIdsPerStatement or QStringList. Its callers and header declaration still need a look, so they can be pointed at the shared routine. Tests should check that each target sets only its own column to -1, that lists longer than 500 ids and an empty list are both handled, and that a database error rolls back and fills the error text.